The wiretest tool keeps its list of driven patterns private: a walking one followed by a few fixed bytes, with the short test running only the fixed ones. A separate diagnosing tool has to know exactly which patterns each test drives, in which order, to read a report. The sequence should live in one shared place so both tools always agree and cannot drift apart.

Right now run_test builds the sequence on the fly. Unless short_test is set, it drives nine walking steps, 1 << k, where the ninth wraps to 0x00 in a byte. Then it drives fixed_patterns (0xAA, 0x55, 0x00, 0xFF), flagging the last one as final. None of that is visible outside this file. The diagnosis side, through something like patterns(Test), would have to re-derive it by hand, and any edit here would silently break it.

I want a shared table, test_patterns with FULL_TEST_STEPS entries, in a header that the diagnosis code can include too. The short test is simply its last SHORT_TEST_STEPS entries. That only works if the short patterns are a suffix of the full ones, and today they are. run_test then becomes one loop starting at FULL_TEST_STEPS - SHORT_TEST_STEPS when short. The final flag still goes to index FULL_TEST_STEPS - 1, so the last pattern driven stays the one flagged in either mode. The table must spell out the wrapped 0x00 step explicitly. Tests should pin the exact driven sequence of both modes, thirteen patterns full and four short. They should also check that the diagnosis model's patterns match the table.